Uploading a wallet to a WebDAV server relies on the server writing a PUT whole or not at all. Not every server does this. Some store the body as it arrives, so an upload that stalls or is cut off can leave a truncated wallet on the server that other devices will then download. An upload should leave the server with either the old file or the new one, whatever the server does internally. It should still succeed on servers that reject hidden names or MOVE, and it must still never overwrite a newer copy.

Today `upload` builds a single request from `request()`. It adds If-Match for the ETag the caller saw, or If-None-Match "*" when there is none, and PUTs the whole file to the wallet's URL. The header comment claims a WebDAV server stages a PUT and renames it into place, but that is an assumption about the server. A server that writes in place exposes a partial file whenever the transfer stalls past the timeout or is stopped.

My plan is to PUT to a hidden name next to the file, made from the file name plus a random 64-bit hex suffix, so devices never collide. The PUT there uses If-None-Match "*". Then one MOVE carries If-Match and replaces the real file. A plain rename is atomic on the server side, and the precondition still guards against a newer copy. To support this, `request()` has to take a URL, so `fileUrl()` and `temporaryUrl()` become separate helpers. `Result` needs the HTTP status, because the fallback depends on why a step failed. If the PUT to the hidden name gets 403 or 405, the server probably forbids such names. If the MOVE gets 405, 501, or 502 (a proxy rewriting the Destination), MOVE is unavailable. In either case I fall back to one conditional PUT of the real file, after seeking it back to 0. Any other failure is returned as is.

When something is left behind at the temporary name, `discard` deletes it. That delete must run even after a stop, so `await` gains a `stoppable` flag. It also needs a short timeout so a locking wallet isn't held up. Tests should cover a test server with folders that reject MOVE and hidden names. They should check that the upload still lands, that no temporary files remain, and that the ETag precondition still holds through the MOVE path.